Labelling a frame in the labeller means painting every pixel by hand. A stroke colours its brush discs, or with a presegmentation the regions they touch, and everything else stays black. The tool already knows things that could fill the rest: the labels of neighbouring frames, the frame's edges and the strokes themselves. I want a label-assist mode, toggled with the 'a' key and shown in the status line. While it is on, every unpainted pixel is filled in automatically. "Labeled Map" shows the completed image, the completed image is what gets saved, and undo and redo follow it. A frame whose completion labels anything is saved even when it has no strokes. Turning assist off brings back the strokes-only image.

Today LabelImages keeps two images. The committed one is the stored label image plus every finished stroke. The working one is the committed image plus the latest render, and it is what "Labeled Map" shows. SaveLabelImage returns early when there are no strokes and otherwise encodes committed_. ChangeFrame copies committed_ into leftLabels_ so labels can be carried to the next frame. Nothing fills the black pixels, so completion needs its own layer. I won't write it into committed_, because then undo, redo and the rebuild from strokes would bake the completion into what the annotator actually painted.

My plan is to borrow a LabelCompleter, which the labeller implements with a FrameAssistant, through SetCompleter. Passing nullptr turns assist off. I add two images. completed_ is the completer's output for committed_, recomputed in Commit and also in RenderWorking when the completer reports it is Outdated, for example after another preseg setting is chosen. shown_ is the working image laid over completed_: a painted pixel wins, and black falls through to the completion. Recomputing the whole completion on every render would be too costly. So FinishRender refreshes only shown_ within renderChanges_, which keeps live painting cheap while the expensive completion runs only per commit. shown() returns shown_ with assist on and working_ otherwise, and ToSave() does the same for completed_ versus committed_.

Saving has to follow what is shown. SaveLabelImage encodes ToSave() and is skipped only when there are no strokes and either assist is off or completed_ equals committed_ everywhere. I check that with an infinity-norm difference, so a frame completed entirely from its neighbours is still written. leftLabels_ takes ToSave() as well, although it is still set only when the frame had strokes. SetCompleter has to reset completed_ and shown_, complete right away and mark the whole image as changed, so that toggling takes effect without a new stroke. The Labeler also needs the 'a' key binding and an assist flag passed to DescribeSession so the status line shows it. The header comment should describe the completed image as the one shown and saved.

A test should cover the whole cycle. Two clicks, road outside the blue box and car inside it, should complete to the full map. Undo should go back to the one-stroke completion and redo should restore the two-stroke one. Toggling off should show only the discs. After toggling back on, the frame should be saved exactly as it was shown. A following stroke-less frame should still be saved, carried over and completed.